Files that the recovery scan reassembled from two separate pieces are written into the saved scan file as single records. A record can describe only one extent, so when that scan file is loaded again, such a file comes back covering the bytes of the gap between its pieces, and recovering it gives corrupted data. Saving a scan should only keep results that reload faithfully.

Right now write_scan_file sizes its buffer from records_.size(), plus two extra units when the volume identity is bound. It then serialises every signature_record with put_record. A record holds one extent, so a file stitched from two pieces, which second_pieces_ tracks by position in records_, flattens into one span when saved. After read_scan_file it reappears with the gap's bytes inside. I want to skip those positions entirely rather than invent a multi-extent record format. Changing the format would break existing scan files. Dropping a few reassembled files only means a rescan is needed to get them back.

Skipping entries opens holes in the index sequence. Records are read back by position, so I renumber r.index from a running counter as I write. The unit count becomes records_.size() minus second_pieces_.size(), plus two when the volume identity is bound. If nothing is left to keep, I return -1 instead of writing a file with no records. read_scan_file also has to clear second_pieces_, because a freshly loaded file contains whole files only, and stale positions would otherwise skip valid records on a later save. A test should save a scan that contains one two-piece file and reload it. It should check that that record is absent, that the indices are contiguous from 0, and that a save where every record is a second piece returns -1.